When --colunas gives a column a heading that a sheet lacks, that column is simply left empty for the sheet, even though its usual headings are present. Such sheets should fall back on the known headings. A mapped heading that no sheet has at all should be refused with a clear error, not silently ignored.

Today find_columns looks only at the heading --colunas gives a column when one is mapped. If the sheet lacks that heading, it breaks out and leaves the column at -1. The known Portuguese and English headings are never tried, and nothing reports it. One run can mix sheets that use the custom heading with sheets that use standard ones, so the column goes blank there. A typo in the map is just as quiet.

I am pulling the header search into a helper, field_with_heading. The mapped heading goes first, then the HEADINGS list in order, each tried only while the column is still unfound. I record in mapped_found whether any sheet matched each mapped heading and reset it in read_column_map. I expose mapped_heading_missing so main can fail with the column's name once read_classes has opened every sheet. A per-sheet error would be wrong, because the fallback exists exactly for sheets without the mapped heading. Tests should cover three cases. First, a sheet lacking the mapped heading still finds its known heading. Second, a mapped heading present in only one sheet passes. Third, a mapped heading in no sheet gives the --colunas error.